Each LSP request method is wired by hand in the server. Its capability sits in one big literal, and its dispatch is a chain of string compares and per-method branches inside `feature`. Adding a method means touching several scattered places. The wish is to add a method by writing its own file plus one registration entry, with behaviour unchanged.

Today `server::feature` checks the method against a hard-coded list of four names. It then looks up the compiled view and branches. A code action also needs the open document and returns an empty array when either is missing. Document symbols return an empty array without a view, and the rest of the hover handling sits further down the same function. `server_capabilities` repeats the same four methods as literal entries, so the name list lives in two places. I'll build a table of rows: name, capability key, an announce function and an answer function. Both capabilities and dispatch will read from it. Each feature header, hover included, gets its own answer function taking a `document_request`, which is declared in a new methods header. `position_number` moves out of the server so hover can use it. The hover answer reads line and character, then returns null when there is no view, or else calls `hover_at`.

The catch is keeping each method's "nothing" answer as it is now. Hover returns null, while symbols and code actions return an empty array. That difference has to live inside each answer function, because one shared default would change some of them. The `memory_compile` include is moving to `tools/core` in the same pass, so every includer needs that path updated. A test should pin down that `server_capabilities` produces the same keys and values as before. It should also check that hover on a document with no compiled view still answers null.